Two paths that name the same file are not recognised as the same file when one of them passes through a symlinked directory, is itself a symlink, or contains "..". A comparison is needed that answers true whenever both paths lead to the same file, whatever links they pass through. It should still give a sensible answer when the file does not exist yet: resolve the links that do exist along the way. Empty paths should never match. Without this, the same package can be treated as two different files.

The comparison I need is SameFile(a, b) in platform/FileAttributes.h, with a boolean answer. For files that exist, the reliable identity is the underlying file, not the spelling of the path. Comparing the strings fails for a symlinked directory, a symlinked file, or a "../sub" detour. Resolving both paths through every link and normalising them gives one canonical form that can be compared directly.

Missing files are the awkward part. A full canonical resolution fails when the last component does not exist. So I resolve the longest existing prefix, then append the rest lexically. That is weakly canonical behaviour, and it makes "linked/sub/gone.scr" equal "real/sub/gone.scr" because the "linked" link is still resolved. Two different missing names in the same directory must still differ. An empty path must never count as the same as anything, including another empty path. Otherwise a caller with an unset path would get a false match. Any filesystem error should give false, not throw. I still need to check that the callers which currently compare paths as strings, probably around the package source path, switch over to this.

The test builds a temp tree containing a real directory, a directory symlink to it, and a file symlink. It uses two files with identical contents, which proves the answer depends on identity, not on what the files hold. It checks the identical, directory-link, file-link-plus-"..", and different-file cases. It also checks both missing-file outcomes and the empty pair.